A race journal can now only be read whole, into memory, and reading stops at the first torn or damaged line, so every later record is lost. The journal should be read line by line under the same file checks, and it should keep going past bad lines.

At present ReadRegularFile loads a regular file of at most maxBytes into one QByteArray, and ParseJournal works on that buffer. It gives up at the first damaged line and reports only one damagedLine. The journal format is moving to version 2, which derives rows from the race's commands. A JournalLineReader will take one line at a time, mark a bad line as Damaged and go on. So the file layer needs a way to hand lines over one by one. The same regular-file and size checks should apply, so that the rules for what counts as readable stay in one place rather than being copied into the journal code.

I am adding ReadRegularFileLines. It takes a callback that receives each line split at LF, without the LF. A torn flag marks a final line that has no LF, because the journal reader needs that flag to treat the line as torn. The callback returns false to stop, which covers the Stop case for a file that is not a journal. The function returns false and puts the reason in *error when the file cannot be read. maxBytes is required here, not defaulted as it is in ReadRegularFile. I need to decide how a CR before the LF is handled; probably it is passed through untouched. Tests should cover these cases: an empty file, a file ending with LF so that no torn empty line appears, a last line without LF, stopping early, and an oversized or non-regular file that fails with an error message.